ReadyDescriptor manages the descriptor it takes over by hand. It has its own destructor, move constructor, move assignment, deleted copies and raw ::close calls. The project already has a common owner for file descriptors. ReadyDescriptor should use that owner and behave exactly as before. The usage comment that documents which descriptors are ignored should also describe that case precisely: closed, read-only, or a standard stream.

Right now ReadyDescriptor keeps an int fd_ that defaults to -1. The constructor sets it only after the descriptor has been checked and marked close-on-exec and non-blocking. The destructor closes it if it is non-negative. The move operations swap it out with std::exchange, and tell() writes "ready\n", retrying on EINTR, then closes it by exchanging in -1. That is a full rule-of-five duplicate of what core/file_descriptor.h's FileDescriptor should already provide. I'll make fd_ a FileDescriptor and let the implicit special members handle destruction and moves.

Before relying on that, I still need to confirm two things. First, that FileDescriptor is move-only. Second, that its reset(fd), reset(), get() and boolean test mean what I assume: take ownership, close and empty, raw value, and "holds a descriptor". Once fd_ is a FileDescriptor, the hand-written members go, and so does the <utility> include that only std::exchange needed. A test should check a few things. An invalid fd leaves tell() a no-op. A valid pipe gets exactly "ready\n" and is then closed. A second tell() does nothing. A moved-from object neither closes nor writes.